Starting the program again with a word, as in `tarvelo WORD` or `tarvelo --bulgarian WORD`, only brings the running window to the front. The word is lost. The running copy should look the word up the same way it looks up a copied word, in the search box and with the best suggestion. An explicit language given on the command line should decide the direction instead of the word's first letter.

Today PlanClipboardLookup takes only the optional clipboard text. It trims space and punctuation around the first word, cuts it to 30 bytes, and always picks the direction with CopiedTextDirection from the word itself. A word that arrives from a second start should go down exactly this path, so it gets the same trimming, code page, lower-casing and first-word rule. I don't want a parallel planner. The one thing missing is a way to force the direction when the user names the language. I'm adding an optional Direction parameter that defaults to nullopt, and the implementation uses value_or on the letter-chosen direction. Existing clipboard callers compile and behave as before. The new ShowStartWord in TKarpuz converts the word to UTF-16 and calls the planner with the direction from StartWord.

Nothing else in the header's contract changes. The realigned comments on WindowAfterLookup are only formatting. A test should pin down two things: a Latin-looking word with a forced Bulgarian direction is planned as Bulgarian, and nullopt still gives the letter-chosen direction.